Checking whether a memo file contains a given side table is done in several slightly different ways: a UID-specific helper, a local lookup used by the agenda code, count-based queries for the reminder table, and another for the memo table in the damage check. These should become one shared, general check. That keeps the behaviour consistent and stops each new table from needing its own copy of the query.

Right now the UID code has HasNoteUidTable, which runs a fixed query against sqlite_master for 'memo_uid' and returns whether a row came back. The agenda code has its own tableExists, which binds the name as a parameter. The reminder code and CheckNoteDb each select count(*) and read the integer. They are all the same question, written four ways. I'll put one HasTable(db, name) next to Prepare in the database layer. It binds the name to ?1 and returns step(). I'm taking the agenda's parameterised version and not the count(*) form because step() already tells me whether there is a row, so there's no column to read.

For this file, DropNoteUid and AssignNoteUids call HasTable with "memo_uid". HasNoteUidTable and its declaration in the header go away. Its other caller, readWithRules in the agenda code, has to switch over too. Errors still propagate the same way. In CheckNoteDb, a failed lookup and a missing table should both count as "no memo table". A test should cover an older file that lacks memo_uid and memo_reminded, where dropping a UID and reading shown reminders must still succeed.